Under Wine the PostgreSQL tests share one server that the lane starts beforehand and names in OSTRA_TEST_PGSQL_PORT. Every test connects to the same "ostra" database, so rows and tables left by one test are seen by the next, and tests in concurrent processes collide. Each test should get a fresh database of its own on that server, and it should be gone afterwards. When the port variable is missing, the run should fail loudly rather than quietly run without a server. Under Wine, the socket connection string should point at something that actually works.

Right now, under _WIN32 the constructor only reads OSTRA_TEST_PGSQL_PORT and sets running_ when the port is positive. If it is unset, nothing complains. Both tcpConninfo and socketConninfo hard-code dbname=ostra, and the destructor does nothing on Windows. So every test fixture writes into one shared database that never gets reset. A test that counts rows in records, like the one expecting "3", depends on nothing being left over from a previous test. The socket form also points at dir_.file("server"), which never exists under Wine, because there the test does not start the server itself.

I'll add a database_ member that defaults to "ostra", so the Unix path is unchanged. On Windows, if the port is set, I create test_<process id> using GetCurrentProcessId, which needs windows.h. I drop it first with FORCE in case an earlier crashed run left it behind, then point database_ at it. Keying on the process rather than a counter keeps processes that run concurrently apart, and the fixture is probably built once per test. The statements go through rows() while database_ is still "ostra". For the same reason, the destructor switches back to "ostra" before it drops the test database, since a database cannot be dropped over a connection to itself. If the port is missing I call ADD_FAILURE and return, so the test is marked as failed and the port is not silently ignored. socketConninfo falls back to tcpConninfo on Windows.

Other code needs to follow. The header comments should describe the per-test database. The test that stops the server has to be guarded from Wine along with the freezing test. The invalid-UTF-8 case behaves differently there because entries are Windows-1250, so that test needs a Windows branch that cleans up its extra row before the row count is checked.